The Wine end-to-end test file has its own private helpers for running a program under Wine and for waiting until Wine's console has switched the terminal to raw input. Other end-to-end tests now need the same Wine set-up, and a second copy would drift from the first. The aim is for every Wine-based test to share one definition.

Right now this test file holds two helpers in its anonymous namespace. UnderWine builds RunOptions through ProgramIn(WINE_PATH, dir), passes the exe as the only argument, and sets the environment: WINEPREFIX and HOME point at WINE_PREFIX_DIR, WINEDEBUG=-all, WINEDLLOVERRIDES turns off mscoree and mshtml, and DISPLAY and WAYLAND_DISPLAY are passed through. WaitForRawInput polls TerminalSettings in 50 ms steps until ICANON is cleared, giving up after kWaitTimeoutMs, and calls PumpUntil between polls so output keeps being read. Probably the new Windows-side tests, which need files held open by another process, want this same set-up.

I'll move both helpers, unchanged, into a shared wine_run.h and include it here, so the call sites stay as they are. kQuestion07 and the terminal-after-the-run helper stay in this file. I still need to check that the shared header pulls in what the helpers depend on (e2e_helpers.h, terminal_helpers.h, ICANON) and that the WINE_* macros are defined for every target that includes it. The existing tests should pass as they are, since nothing about the helpers' behaviour changes.